Today, dispatching any WM_TIMER whose lParam is non-zero calls that lParam as a timer procedure. It makes no difference whether the message was posted by the program itself or arrived from another program. A made-up value can crash the process or run unrelated code. Only a WM_TIMER that the thread's own timer produced, for a timer still set with that procedure, should call it. Every other WM_TIMER should reach the window as a plain message.

Right now DispatchMessageW trusts msg->lParam: if the message is WM_TIMER and lParam is non-zero, it casts lParam to a TIMERPROC and calls it. TakeDue builds the timer message with the procedure in lParam, but a posted message or one delivered from another program can carry the same values. Matching on hwnd, id and lParam against the live timers is not enough, because a post that names a real timer would still pass. So I want the timer list to remember the one message it last handed out with remove set, and only when that timer has a procedure. A claim at dispatch consumes that record and checks two things: the message matches it, and the timer is still set with the same procedure. A kill or a re-set with a different procedure in between yields nothing.

TakeNext has to forget the record whenever it removes another message. Otherwise a later forged message could ride on a stale one. Clear also drops it. Tests should cover several cases: the timer's own message calls the procedure once, while a self-posted message, one from another program, a made-up address, a message for no window, and a message for a timer killed before dispatch all leave the procedure uncalled, with the window, where the message names one, receiving the original wParam and lParam.